An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The first section header does not match, so its keys are not found. Such files should read normally, and a rewrite should keep the mark at the start of the file.

SplitKeepingEnds cuts the content into lines as it stands, so the three BOM bytes EF BB BF end up in front of the first line's text. That line then starts with the mark instead of "[", and the first section header is probably not recognised. Rewrite builds its output from the split lines only, so the mark has nowhere to live except inside that first line. I drop the mark once, when splitting, because it belongs to no line. Rewrite then checks the original content for it and starts the output with it. I don't strip it in each parser that looks at a line, since only the file's first bytes can hold it.

Only a mark at offset zero counts. Content shorter than three bytes just compares a shorter prefix and fails the check. The output string starts with the mark and is then reserved, and reserving keeps the contents it already has. Tests should pin two things. A value under a header that follows the mark is read. A rewrite of a file with the mark changes only the value and leaves the mark first.